The tests have grown repetitive and uneven. The converter lookup test has a separate case that only checks the wording of the "no converter anywhere" problem. The app-location tests set up the shared data twice, once for a first start and once for a later start, although the later start only makes sense after the first. Some data rows and calls are also formatted differently from the rest. The wanted outcome is a leaner suite where each behaviour is pinned once, formatted consistently. The help command should print exactly what it prints today, including the section on where files are looked for.

In the converter lookup test, converterPath_takesFirstOfAppFolderWkhtmltopdfWeasyprint already covers the ordering. The own program is tried first. A dangling own link falls back to wkhtmltopdf. wkhtmltopdf comes before weasyprint, and an unrunnable wkhtmltopdf is skipped. With nothing found, the answer is the app folder's path. Beside it, noConverterAnywhere_problemNamesEveryPlaceLookedIn builds a bin-only TestAppFolder with NoConverterOnPath. It checks that converterProblem mentions the bin/wkhtmltopdf path, "wkhtmltopdf and weasyprint on the PATH" and both apt-get install hints. That is a check on message text, not on lookup. I want this file to stay about which converter gets chosen. I'm dropping the case here, but first I need to look at whether the problem wording is pinned somewhere else, probably in a command-line test that runs with no converter. If it isn't, that coverage has to move there rather than simply disappear.

The data rows for the lookup test are reflowed so that each row breaks after the first column instead of wrapping at odd places. The writeFile call in realConverterFromPath_makesPdf is also broken after the opening parenthesis. These are layout changes only. The column values and expected results stay identical: "app", "wkhtmltopdf" and "weasyprint" in the same rows. No behaviour is touched.

The app-location tests have the same split. installed_firstStart_copiesSharedDataIntoPerUserFolder calls installSharedData and prepares the folder. It checks that the per-user copies are real, writable files, that gone.js is not a symlink and that no wkhtmltopdf was copied. installed_laterStart_keepsEditsAndRestoresDeleted then calls installSharedData again and prepares the folder again, only to reach the state the first test already had. I'm merging them into installed_copiesSharedDataOnce_keepsEditsAndRestoresDeleted. The first half keeps the first-start checks. A comment marks where the later start begins. From there it edits template.html and goes on as before, so the second start really follows the first, in one fixture.

The help text needs care. generalHelp currently ends with the exit-status list, a blank line and whereHelp(). I'm taking whereHelp out of generalHelp, so it ends after the Ctrl-C/SIGTERM line. The -h, --help and help branch of runCommandLine then prints generalHelp, a newline and whereHelp. For that command the bytes come out the same: the same blank line, then the same where section. I still need to check every other caller of generalHelp. Any of them that relied on the where section would stop getting it, and I should decide case by case whether that is right.

The edge cases are mostly about ordering. The merged app-location test must keep all of the first-start assertions before anything is edited. Otherwise a restore could hide a missing copy. The help change must keep exactly one blank line between the exit statuses and the where section.

For tests, the lookup data table stays the guard on converter order. The merged app-location test pins both first-start copying and later-start preservation and restoring. Any help-output test should still see the where section after the exit codes. If none compares the full help text, adding that comparison would lock in that splitting generalHelp changed nothing visible.